The conversion output is opened and closed directly through FFmpeg's own file I/O. The MP4 writer instead goes through our shared file output component. Conversions should write their output file through that same component, so both writers open, write and close files the same way. Write errors, including failures that only show up at close, should still be reported from Finish.

Today OpenOutput calls avio_open on the context's pb and then writes the header. Finish writes the trailer and, if the trailer succeeds, takes the avio_closep result as the final status. SOutputFree also closes pb if it is still set. I want the conversion to use the file output class the MP4 writer already uses. That class has to move out of the MP4 writer's private folder into a shared library under a namespace, and the MP4 writer's include and member type have to follow. In CConversion I hold the file output as a member declared before m_pOutput, so it is destroyed after the context. The context gets the file's AVIOContext as pb and sets AVFMT_FLAG_CUSTOM_IO, so libavformat knows it does not own the I/O.

Ownership is the main concern. SOutputFree must stop closing pb. It should only null the pointer before avformat_free_context, otherwise the same context could be closed twice. In Finish I read pb->error before closing the file, since closing probably invalidates that context. A buffered stream error takes precedence, and otherwise the close result decides. If Open fails, pb stays null, and freeing the context is harmless. If the header write fails, the file output still owns the handle and probably releases it when it is destroyed, which needs a look. Tests should cover a normal conversion producing a valid file, a write or close failure surfacing through WriteError, and teardown after an early failure not closing anything twice.